The trailing comments in this header's `WebAddresses` and `App` structs are aligned to different columns within each struct. The other files that change with this header switch to attached opening braces, reflowed long lines and sorted includes. This file should follow the same house style, so that running the project's formatter over it yields no further edits. Formatter churn would otherwise keep showing up in unrelated work and make real changes harder to review.

Today the `WebAddresses` struct has three string members whose comments sit at one column. The `time_limit_ms` member, with its longer declaration, pushes its comment further right. In `App`, the `temporary_folder` comment does not line up with the `theme_setting` comment just above it. The flags `dispatching` through `checking`, `end_loop` and `events` use yet another column, and `closed_for_download` and `fit_window` each stick out past it. This is probably what a formatter with trailing-comment alignment flags. Each run of consecutive commented members wants a single column, set by its longest declaration. That means `time_limit_ms` in the first struct, `theme_setting` for the temporary folder line, and `fit_window` for the block of booleans and handles. In `App` the `temporary_folder` line stays next to `theme_setting` with no blank line, so it joins that column. The blank line after it starts a new run.

I am changing only whitespace. No member, type, default value or comment text changes, so behaviour, layout and the struct's ABI stay exactly as they are. I am not rewording the comments, because that would mix content edits into a formatting pass. The other files in this pass need their own look: brace placement on function definitions, include order and long-line wrapping. No behavioural test applies here. The check that matters is that the formatter, run with the project's configuration, reports nothing left to change, and that the build still compiles cleanly.